Leaving a field after the object that set up its exit handlers has been destroyed, while the window itself stays open, must run none of those handlers. Today only closing the whole window is covered by a test. A form that drops its field-exit handling early, for example while rebuilding, could still have its old code fire on a live window and touch state that is already gone. This must hold both when the user confirms a field and when the field loses focus, and the window must stay visible throughout.

The test file already checks, in `ClosingAWindowRunsNoneOfItsFieldHandlers`, that closing a window runs none of its field handlers. That ties the handlers' end to the window's life. The other way they can end is untested: the `SaidasCampos` is destroyed while its window is still shown. What `aoSair` and `aoPerderFoco` set up should belong to the `SaidasCampos` that set it up, not to the window or the field. I still need to check that its destructor really cuts both kinds of link. If a signal connection or an event filter is left behind, the handler would run after its owner is gone.

I want one test body covering both ways of leaving a field, so I will use a parameterized suite. Each case carries a name, a function that ties the handler to the field, and a function that leaves the field. For "confirmed" the case emits `editingFinished` directly. For "focus lost" it sends a `QFocusEvent` of type `FocusOut` to the field. Sending the event directly avoids relying on real focus changes, which are unreliable when no window manager is around. The `QFocusEvent` include supports this. Case names come from `nomePorTexto` through `common/NomeCaso.h`. The other test file calls it as `teste::nomePorTexto`, so I must make sure the unqualified name resolves here.

The edge cases matter. The window gets a second `QLineEdit` so the field has somewhere for focus to go, and the window is shown before the handlers are tied, since handlers may only run on a visible window. Before destroying anything, the test leaves the field once and uses `ASSERT_EQ` to require that the handler ran exactly once. Without that, a test whose handler never fires would pass for the wrong reason. The text changes between the two exits, from "1" to "2", so an exit is never skipped because nothing changed.

After `saidas.reset()`, leaving the field again must leave the counter at 1, and `janela` must still be visible. That second check keeps the test honest: it shows the handler stayed silent because its owner was destroyed, not because the window went away. If the destructor turns out not to undo both kinds of link, that has to be fixed alongside this test.